Several X11 tests start the same way: move the pointer to a root point, press the button, and have the shown window take that press as its mouse-down event before the real test begins. Each test repeats these four steps by hand. That makes the tests longer, hides what each one is actually checking, and lets the setup drift between copies. The tests should state this precondition in one short line, with exactly the same press behaviour and the same assertion failure if the window does not receive the press.

At present the drag test, the destroyed-window test and the module tracking test all set up the press inline. Each calls move to a root coordinate, then button(true), declares an EventRecord, and asserts that show->nextMouseDown fills it. None of them reads the event afterwards in that block, so the record is just scratch space. The module test keeps its note that this copy owns the button events beside the assertion, and that note should stay with the press.

I want a member on X11Fixture that takes the X11WindowShow by reference plus rootX and rootY, does the move, the press and the nextMouseDown call on a local EventRecord, and returns the bool. Each test then wraps it in ASSERT_TRUE. I keep the assertion at the call site rather than inside the helper, because an ASSERT inside a helper only returns from the helper and would let the test carry on after a failure. ModuleTrackFixture appears to reach move and button through X11Fixture, so it probably inherits the new member too, but I still need to check that it derives from X11Fixture. The module test declares its own EventRecord event right after the press. Something later in that test probably still uses it, so I keep that declaration and only move the press into the helper.

The helper should not swallow a failed press. If nextMouseDown returns false, the ASSERT_TRUE must still stop the test at the same point as before. The coordinates passed in must stay the same as the current ones: 110,110, then 120,120, then 510,410. No new test is needed. The existing three tests are what pin the behaviour down, and they should pass as they do now.